When a repair is run from a real terminal, the program asks several questions along the way: confirm the repair, acknowledge the result, confirm leaving, and whether to write the changes to the input file. Pressing F1 at any of these should show the help, and closing the help with Esc should bring back the same question so the user can still answer it. Today nothing checks this at a real terminal. That leaves room for help to swallow or lose the question. A host folder should also never be asked about network drives. The finished repair should write the corrected count to disk.

The shell oracle tests drive the program inside tmux against a temporary folder. One existing test only opens a table and leaves. I want a test that walks a full repair with F1 pressed at every question. The table is built with two rows, and then byte 4, the record count, is overwritten with 9. That makes the count-reset repair apply. The table sits in a plain host folder, so the "network drive" warning must not appear on the repair prompt.

I use a small lambda that waits for the question text, sends F1, and waits for the help footer "Up/Down/PgUp/PgDn scroll, Esc closes". It then sends Escape and waits for that footer to go away, using WaitFor with false. Last, it checks that the question is still on screen. If the prompt text is gone once the help closes, the user is left on a blank dialog and would answer something they can no longer see. That is the failure this test catches.

The sequence goes like this. Alt-D then D starts the repair, and Enter runs it. After "Record count set to 2." the panel should show "Record count        2, not yet written" and "Last repair         Count reset". That pins down that the fix stays in memory until saving. Alt-F then X asks to leave, and y answers it. The write question gets y too. The session should end with EXIT=0, and byte 4 of T.DBF should read 2, so the help detours did not change what the answers do. If any dialog does not redraw its question after help closes, the fix belongs in the dialog code, which still needs a look. The test skips nothing: a missing tmux fails with a pointer to scripts/setup.